The header-map argument type for the Python bindings is declared twice, each with its own converter, so the translation unit does not build. There should be one such argument that carries the map's contents, copied under its lock during argument conversion, so binding functions no longer take their own copies.

This file has two separate definitions of `http_py::HeaderMapArg`, each paired with its own `Converter` specialization. One holds only the `PyObject*` and leaves copying to `snapshot()` at the call site. The other holds an `http::HeaderMap` filled by `snapshot(given)` during conversion, with `std::bad_alloc` handled there. Two definitions of the same struct and two specializations of the same template cannot coexist, so I merge them. The merged struct keeps both `object` and `map`, and the converter keeps the `is_header_map` check with `raise_not_instance`, sets `out.object`, then takes the snapshot. I keep `object` because some callers may still need the original Python object; that still needs a look.

Taking the snapshot during conversion means the copy happens once, under the map's lock, with allocation failure already reported. So the http1 bindings (`connection_close`, the serialize functions, trailers) should read `.map` directly instead of snapshotting again. A test should check that non-HeaderMap arguments still raise the not-instance error. It should also check that absent optional headers produce empty fields, and that `connection_close` still detects a "close" token in the connection header.